The custom label design window needs two things the print commands cannot give it yet. Its Preview button should redraw into the preview window it already opened, not open a new one on every press. Its "Print Blank QSL" button should print a chosen number of labels of the current design showing only the design's fixed texts.

Today PreviewLabels draws the first sheet of the label log in the custom design chosen last, always creates a new PrintPreviewWindow, and returns nothing. If the dictionary is missing it calls EndForMissingDictionary and stops. The design window is probably kept open while the user edits, so each preview would stack another window. I will let the caller pass an optional `shown` window, defaulting to null so the menu entry keeps its present behaviour. When it is null, a new window is made. Either way the window used is returned, so the caller can keep it. On a missing dictionary the function returns null, and callers must handle that.

PrintBlankCards(long count) builds the same request with the custom design. It prints through labelRun_ using PrintDocument, titled "blank cards" and sized to the label stock's paper, then writes the resulting label skip back to labelSkip_. The run itself still needs that method added. Separately, I am setting measureImage_'s dots per meter to kPreviewDotsPerInch converted to meters (divided by 0.0254 and rounded) so text measurement matches the preview resolution. Tests should pin down that a passed window is reused and returned, and that a missing dictionary yields null.